When one of our tmux control clients ends, tmux tells the other control clients only once it reads the closed socket, and that can come after we think the end is over. A new client of ours can then start while tmux is still announcing the end. Starts should wait until such an exit has been confirmed.

Today Connection::reset takes a Change with a bounded wait and tries to wait for the child. If the child does not exit in time, or kill is requested, it kills it. It confirms the Change only when the child left by itself. The fds are reset before any of this, so the socket closes while the gate may not be held. A client of a silent server is reaped on a background thread that calls seen() after letting its start go. That sets only the quiet time, so a start can slip in before tmux has answered something sent after the exit. The pty attach path has the same gap when it reaps in the background.

I am adding ended() to the header. It sets the quiet time and also records the exit as an unconfirmed change at the current time, so the next start waits for an answer to a command sent after it. The header's list of guarantees needs a rule to match: a client is ended only while a Change is held, and that Change stays held until the process exits. I prefer this to stretching seen(), because seen() alone does not force a fresh answer.

Other files follow from this. reap_later should call ended() before it lets the start go, so no start fits in between. A new end_later should keep the fds and a Change on a background thread until the child is gone. The start path should loop on probe plus begin_start, so each wait that needs an answer asks tmux for one.

Tests should pin two things. A start attempted right after a client exits must block until an answer sent after the exit arrives. The Change from an ending client must not be released before the process has exited.